In the main form, two small jobs are written out more than once, and the copies can drift apart. Four parameter texts go into Edit1..Edit4, each scrolled to show its leading digits, both when fitted parameters are applied and when that apply is undone. One result row's Ef, n, p and Eg also go onto the four chart series both during a general run and when a single result row is shown. I want each job to live in one place, with no visible change in behaviour, so that later fixes reach every caller.

Today ApplyFittedParameters builds a small array that pairs Edit1..Edit4 with the four doubles DeltaEd1, DeltaEa1, Nd1 and Na1. It formats each value with FormatParameterText and the decimal separator, sets the text and puts the cursor at position 0. UndoApply1Click has almost the same loop, but it works on the std::string fields of the saved TParameterTexts and sets those directly. The chart side repeats itself too. GeneralRun1Click loops over the solved rows and calls AddPoint on Series1..Series4 with Ef, n, p and Eg, passing T as the third argument. ShowResultRow has the same four calls after BeginNextRunOnCharts.

For the edit boxes, the shared form is "show these four texts". Undo already holds a TParameterTexts, so I give the helper that type. ApplyFittedParameters then formats its four doubles with a small lambda and passes them as a braced list. I could have made the helper take the doubles, but undo has no doubles, only the texts it saved. Taking texts serves both callers without parsing anything back. The braced list relies on TParameterTexts being an aggregate whose fields are ordered DeltaEd1, DeltaEa1, Nd1, Na1. I still need to check its declaration before I trust that. The helper stores pointers into the passed struct, but the temporary lives until the call returns, so that is fine. In ApplyFittedParameters, `before` must still be taken from ParameterTexts() before the new texts go in. The cursor-at-0 comment now sits in one place, so it covers both paths.

For the charts, the helper takes an abscissa and a row and adds one point to each of the four series' current runs. It must not start a run itself. GeneralRun1Click opens its runs with BeginRun(label) before the loop, and ShowResultRow calls BeginNextRunOnCharts first. Each caller keeps its own run handling. GeneralRun1Click passes ChartAbscissa(row.Values.T) as x. ShowResultRow passes the x it already uses.

Both helpers go into the private section of the form's header, next to ApplyFittedParameters and ShowFittedCurve, each with a one-line comment. The rest stays as it is: the early return when textsBeforeApply_ is empty, SetStartTexts on the fit dialog, ForgetApply, enabling UndoApply1, and the grid filling in ShowResultRow.

Tests should pin down the following:
- After applying fitted parameters, each of Edit1..Edit4 holds the formatted text with the current separator and has its cursor at 0.
- Undo restores exactly the texts seen before the apply, also with the cursor at 0.
- A general run puts the same number of points on every series. Each point uses the ChartAbscissa of T, carries Ef, n, p and Eg on Series1..Series4 respectively, and has T as its third argument.
- A single shown result row adds one point to each series' new run.